The common animation base class carries helpers that only the directional transitions use: the "direction" word table and reader, and the column/row piece drawing. Meanwhile each directional kind, such as the barn reveal, declares its own Init, Play, Finish, random direction, frame-length and direction accessors. The base class should hold only what every kind shares. The directional behaviour should be written once and shared by the kinds that need it. Parsing, drawing and the check messages must stay exactly as they are now, so existing XML and logs keep working.

Right now CWceUiWndAnimate's header declares a public DirectionWord struct, and several protected members: a Piece struct, Columns and Rows (which build a piece over the rectangle's full height or width), DrawPieces and ReadDirection. DrawPieces copies the pieces in order with CopyPiece. It logs a failed copy as "bTemp1".."bTemp4", and any index past the fourth reuses "bTemp4". ReadDirection reads "direction" and compares it to the kind's words ignoring case. When the attribute is missing it returns TRUE and leaves the direction alone. For any other word it logs "%s, the direction %s is not valid" and returns FALSE. On top of that, CWceUiBarnAni repeats the overrides and accessors that every directional kind needs.

The cause is that the directional machinery sits at the wrong level. One option is to leave the helpers in the base and only de-duplicate the overrides. That would still expose direction-only types to kinds that have no direction. I'd rather put an intermediate class, CWceUiDirectionalAni, between the base and the directional kinds. It would own the word table, the reader, the pieces, and the shared Init/Play/Finish/SetRandomDirection and accessors. The base keeps only what all kinds use: CopyPiece, GetAttr, ReadFrameLength, InitBase, and the shared Play steps.

The moved code has to behave the same. A missing direction keeps the kind's default. Case-insensitive matching stays. Logging still falls back to "bTemp4" past four pieces. An empty piece still draws nothing, because CopyPiece returns TRUE for it. The definitions of ReadDirection, Columns, Rows and DrawPieces leave the base's source file too. Every kind that used them has to be rebased onto the new class, and its redundant declarations dropped. The barn reveal does this, and I still need to check the remaining directional kinds and any callers of the removed public DirectionWord.

Tests should cover Init with a valid word in mixed case, an invalid word (FALSE plus the message), and no attribute (default kept). Each direction's frames should come out pixel-identical to before. A kind derived straight from the base should still build and play.